Writing JSON text for repeated google.protobuf.Any values is slower than it should be. Each Any writes its "@type" member anew: it escapes and quotes the same type URL every time, even when that URL appears over and over in one call. Repeated Anys that share a plain type URL should write faster, and the output must not change.

AnyWriteMemo::State already records, per call, the last type URL resolved through velum's registry: the key its map was read by, the desc and the marshaler. The "@type" member is still built for each Any, name first and then the URL. That work escapes text that never changes for the same str. I'll add a RawString type_member to the State. Unpack fills it when it caches a resolution, with the finished `,"@type":"url"` text, and a text sink can write it in one call through PreparedMember. I'm caching the whole member, not just the escaped URL, because the JSON sink's MemberKey already writes a run of raw text.

The prepared text is valid only for compact ASCII with nothing to escape, so PlainRunLength must cover the whole length. Any other URL leaves the member empty, and an allocation failure clears it too. In both cases the writer falls back to the usual path, so an empty value has to mean "not prepared". Tests should cover output for repeated Anys with a plain URL, with one that needs escaping, and with a non-ASCII URL, and each should give the same output as before.